Loading and saving a large playlist or schedule file is slow. Every field of every task looks up its section and key from scratch. Saving adds entries one at a time, and each addition searches the whole file again, so the cost grows much faster than the number of tasks. Each parsed line also holds extra copies of its key. Reading and writing whole task files should scale with their size, and the files produced and the values read must stay exactly the same.

Right now each Line keeps three byte arrays: the raw text, the trimmed key, and a lowered copy for lookup. findKey matches a pre-folded QByteArray. The readers call file.string(section, key) seven times per task, and that probably re-encodes and re-folds the section name and key and searches the sections on every call. scheduleFrom first builds a QStringList from sectionNames() just to walk the headers. RewriteTaskStore calls setValue once per key, and each call has to locate its section, so writing a file of n tasks is likely quadratic.

My plan has three parts. First, Line will keep only raw plus a key offset and length, with -1 meaning the line has no key. Lookup will compare views with sameName: ASCII letters match regardless of case, and a double-byte character must match both bytes exactly, so a trail byte that looks like a letter is never folded. Second, readers will get a SectionRef. They resolve it once per section and then ask for ASCII keys as QLatin1StringView, which avoids encoding each key name. sectionNamedAs(i) will resolve to the first section with the i-th header's name, as a by-name lookup would, so duplicate headers still read the same way. Third, appendSection will build a new section in a single pass. It still has to reject bad names and values the way setValue does, and its lines must be written with keyLine so the bytes match what setValue would produce. The parser moves to trimmedView, and valueOf still trims and unquotes the value. Tests should check that appendSection and setValue produce identical bytes, that key lookup ignores ASCII case, that GBK keys with letter-like trail bytes are handled, that duplicate sections resolve to the first, that missing keys give nothing, and that quoted values round-trip.